Topic lists and code searches go through the data-access library as arrays. Each element in those arrays uses a UTF-16 form with no alignment padding, and that form is different from the single-record form the binding already packs. The binding still has no byte form for a topic element or a code element. Because of that it cannot send a module filter or a search cursor, and it cannot read back the arrays that come in. I need topic and code records to convert to and from the library's element layout exactly: 276 bytes for a topic, 412 for a code. Without that, GetTopics and SearchCodes cannot work.

The byte-forms layer already packs the single-record forms. A TopicRecord there is 148 bytes with two trailing padding bytes, and a CodeRecord is 216 bytes. Module and coding-system records also have an element form in UTF-16, sized 204 and 104. Topics and codes have no element form yet. The library's array calls use one, so I need toElement and fromElement overloads for TopicRecord and CodeRecord, alongside the existing ones for the other two records.

The element layout follows the same rules as the existing element forms. Integers are little-endian 32-bit values. Text fields take two bytes per code unit of their declared width, and fields follow one another with no alignment. For a topic that gives TopicID at 0, ModuleID at 4, ParentID at 8 and HasChild at 12. PatEdDocument follows at 16 for 50 units and Description at 116 for 80 units, which ends at 276. For a code, CodeID is at 0 and Code takes 50 units from 4. CodingSystemID is therefore at 104, CodeFlag at 108, Description at 112 for 100 units, and PatEdDocument at 312 for 50 units, for 412 in total. I'll define offset constants and static_assert every step against the length constants. That way a change to a width breaks the build instead of shifting bytes silently. I'll reuse putI32, getI32, putUtf16 and getUtf16 rather than writing another packer, so the element forms behave the same way the module and coding-system ones already do.

I am keeping this separate from the single form deliberately. I could reuse the single form by transcoding, but the two layouts really do differ: different encoding and no padding. Code is the clearest case, because CodingSystemID sits straight after the 100 bytes of Code text with no realignment. Merging the forms would hide that difference.

There are several edge cases. Negative values must keep their two's-complement bits, for example ParentID −1 becoming 0xFFFFFFFF and CodeFlag −2 becoming 0xFFFFFFFE. A character outside Latin-1, such as U+0416, must land low byte first. A text field that is never assigned must pack as NUL code units and not as blanks. A Code filled to its full 50 units must not spill into CodingSystemID. Reading back has to overwrite whatever text was in the record before, including junk in a Description. Unpacking and then repacking an arbitrary byte pattern must give back the same bytes, so no code unit may be normalised along the way.

The tests should cover all of that. The size check gains 276 and 412. For each type there is a test that packs a record with these edge values, checks each field at its offset, and confirms the round trip to an equal record. The existing test that round-trips arbitrary bytes gains topic and code arrays filled with patterned data.

Outside this file, the library wrapper needs GetTopics and SearchCodes that send a filter or cursor element and unpack the returned arrays. Its fake-probe tests and a test against the real library should confirm that the offsets hold end to end. The element type aliases, TopicElement and CodeElement, also need declaring in the header next to the existing ones.